ProgramInsertions takes a lot of memory on large programs. It keeps a hash-map entry for every program entry and an empty list for every position, even though only a few positions ever get insertions. It also holds a reference to the caller's vector, so that vector has to outlive it. Memory use should grow with the insertions actually made, and the object should stand on its own.

Right now ProgramInsertions keeps a const reference to the caller's program and an unordered_map from asm id to first position. It also keeps `pending`, a vector of vectors with one list per program position plus one for the end. For a big program that means a hash node per entry and an empty inner vector per position, even when only a handful of positions receive anything. The reference also ties its lifetime to the caller's vector. I'll have it take the program by value. Callers can move it in, and build() already consumes the object with `&&`, so it can return the same storage with the insertions merged. For find(), a sorted vector of (asm id, uint32_t position) pairs costs a few bytes per entry. I search it with lower_bound and keep the lowest position for duplicate ids, so it still returns the first entry.

I'll make `pending` a list of (position, entries) pairs in call order. build() then has to group those by position while keeping the call order, probably with a stable sort, and place the entries for the end position after the last program entry. Storing the position as uint32_t assumes programs stay under that size, and that probably needs an assert. Callers that pass an lvalue now copy the program, so I'll check them and move where possible. Tests should check that find() gives the first position for duplicate ids and nullopt for ids that aren't present. They should also check that several insertions at one position keep their call order, that end insertions come last, and that a program with no insertions comes back unchanged.